A text watermark in a symbol-charset font skips the encoding check today. Its EncodingIndex may name StandardEncoding or PDFDocEncoding, and the stamp is built anyway. It should fail with EUnsupportedFontError like other western fonts, and both cases should report an invalid font encoding rather than a generic unsupported font.

In TzoTextWatermarkTemplate::Render, a western font takes TextCoding::kSimple. The check then raises EUnsupportedFontError only when the charset is not ui::SYMBOL_CHARSET and EncodingIndex is at or past kSimpleFontEncodings. It uses SUnsupportedFont with a hand-built message listing the three encodings. So a symbol font with index 3 or 4 passes through to ShowLines with an encoding the simple-font path does not cover. I see no reason for the exemption, since symbol fonts go down the same simple path. I'll put the rule into a small function, CheckSimpleFontEncoding(uint8_t), declared beside EncodingNames. It raises EUnsupportedFontError with SInvalidFontEncoding unless the index is one of the first three. Other code that builds simple fonts can probably reuse it instead of copying the condition, but that needs a look.

Render then just calls it for kSimple coding. The Render comment should say that symbol fonts are included and name the message. Tests should pin down two things. An ANSI font and a symbol font with index 3 or 4 both raise EUnsupportedFontError. Indices 0 to 2 still render. The test helpers are being reworked at the same time to use the library's font resources.